When a lockwell-cli invocation has a usage error, the tool prints the error followed by the whole usage text on stderr, which buries the actual message. It should print one line naming the error, then a pointer to the right --help (for the command, if one was given), as other command-line tools do.

Today the EUsage handler in Run builds UsageText for the named command, or the general text if there are no args, and prints it under the "lockwell-cli: ..." line. The error gets lost in a screenful of options. Instead I print the message and then "Try 'lockwell-cli --help'." or "Try 'lockwell-cli wipe --help'.", and still return kBadUsage. I only add the command name when args is non-empty and CommandNamed(args[0]) recognises it. For an empty args or an unknown first word like "--foo", the hint stays generic rather than pointing at a help page that doesn't exist. The joined string is a temporary that lives through the fprintf call, so passing its c_str() is fine.

The bare "unknown option -f" reads poorly on a single line, so in ParseArguments I quote the option as "unknown option '-f'". The refused-names test currently expects the usage text after the first line and the old message, so both need updating. A new test should pin down exact stderr for no arguments, an unknown command, and an unknown option under wipe. It should check status 2 and empty stdout.